The main window's source file has grown too large and mixes unrelated concerns. Beside the window setup, loading and stage switching, it also holds the by-name field and combo access the simulation model uses to talk to the form, the operator prompts, the simulate and correct-pressure button handlers, the cycle chart window handling, and writing the report to disk. This makes the file hard to read and review. I want these groups kept apart from the window code so each can be found and changed alone. The program must behave exactly as before.

Right now Form1's implementation file carries several distinct jobs. There is the form-access layer: caja and lista look up widgets in cajas_ and listas_ and throw std::logic_error when a name is missing, texto, indice, escribe and selecciona build on them, and mensaje, pregunta and aspersoresAbiertos sit beside them, so the model code can read and write the form by name. Then there are the run handlers: simularClic reads inputs and the tables, runs autoclave::simular, and snapshots entradaCorrida_, horaCorrida_, estadoCorrida_ and vaporCorrida_. corregirClic wraps corregirPresion. Next comes the chart plumbing in opcionesCiclo, abreVer and muestraGraficaCiclo. Last is the report: abreArchivo toggles the menu entries and guardarinforme writes autoclave::informeArchivo through a QSaveFile and commits it.

None of that is about building or laying out the window, yet it sits next to carga, etapa and muestraOpciones. That mix is the whole problem. The file needs includes like QSaveFile, stdexcept, corregir.h and informe.h only for these pieces, and any edit to report saving means wading through window setup.

I plan to take these member definitions out of this file and put them in their own source file or files, grouped by concern. Form1 itself stays one class. The member declarations, and so the interface the model sees through Form1, don't change. I'm not turning the form-access layer into a separate adapter class, even though the by-name accessors invite it. That would change how autoclave::leeEntradas, simular and corregirPresion receive the form. It's a larger and riskier step than a pure move, and nothing needs it yet.

Moving the bodies means the includes follow them. QSaveFile, stdexcept, corregir.h and informe.h go with the code that uses them. carga.h, simular.h, unidades.h and algorithm stay because other code here still refers to them, though simular.h and unidades.h probably deserve a check after the move. I need to confirm which remaining functions in this file still use QDir, QDateTime and qs. Anything the moved code calls that is file-local here, such as sinFallos, qs or rutaInforme, may be a static helper or sit in an anonymous namespace. If so it needs to be shared through a header, or the new file won't compile. The new file or files also have to be added to the build, or every moved member becomes an undefined symbol at link time.

The bodies must move verbatim. Some details are easy to lose in a refactor. selecciona calls convierte explicitly because only operator choices are connected. guardarinforme calls cancelWriting when the write fails and shows "No se pudo guardar en %1: %2" with the native path. simularClic only updates the stored run snapshot when simular returns true, and only refreshes grafica_ when it is visible. abreVer and abreArchivo both gate on est_.ban > 0. Any drift in these would be a silent behaviour change.

For verification, the key check is that the project builds and links with no missing Form1 symbols. Existing tests that drive simulation or pressure correction through Form1 should pass unchanged. A focused test worth keeping pins the report save path. A successful save shows the "Guardado en" message. A failed save reports the error and leaves no partial file behind. Another checks that a failed simulation does not replace the stored run that the chart shows.